Exported subtitle tracks can't be trusted to come back intact. If I export a track to SRT and to STL next to a movie, then open the movie in a fresh item and let it pick up sibling subtitle files, the re-imported tracks should carry the same encoding, the language implied by the file name, and the same cue text and timings. STL loses only the italic styling. Today nothing guarantees this round trip, so a regression in export or folder import could silently corrupt users' subtitles.

The existing subtitle tests cover importing through the queue and re-reading with a new encoding, but nothing checks that what doExportToSRT and doExportToSTL write is what checkFolderForSubtitleFiles reads back. I want a round-trip test on a second MediaItem whose infile is Film.mov in the same folder. The exports go to Film.en.srt and Film.fr.stl, so the language code should come from the file-name suffix. Encoding 4 is set both as the defaultEncoding user default and on the source result, and each imported track should report 4.

The cues are chosen to stress the writers. A boundary where one cue ends exactly as the next starts (2480). A cue with italics, a newline and non-ASCII characters. A timestamp past an hour (3600040), which checks the hour field and millisecond precision. For SRT I expect exact equality with the original list. For STL the italic tags are dropped, and the reader probably appends a trailing newline, so I state that expected line explicitly and keep the timings unchanged. The test should fail loudly if styling loss spreads to anything else.

Import runs on the queue, so I wait with waitUntil for two subtitles and don't assert synchronously. I pick the track by extension and not by position, because queue completion order probably isn't guaranteed. If either writer or reader turns out to disagree, for example over hour formatting, that code needs a look too. Otherwise this is a test-only addition that pins the current contract.